Picking many files at once in the file import's open dialog does not work. When the user selects a large batch in the list, say a couple of thousand articles with Ctrl+A, the dialog only imports part of them, or stops with a "file not found" message naming a file that does exist. Whatever is selected in the list should be imported in full, however many files there are. Names the user types by hand should still work as they do now, including names the current filter hides. The missing-file message should also appear in the user's language.

Today `accept()` always trusts the name box. It runs `typedPaths()` over the box's text, opens the folder if one of the names is a folder, warns if a name does not exist, and otherwise takes the names as the chosen files. `chosenFiles()` returns `chosen_`, or falls back to `selectedFiles()` when that is empty. This works for names typed by hand. It fails for a selection, because the text in the box is not a true record of the selection. When the selection changes, QFileDialog writes the selected names into the box, each in double quotes when there are several, and cuts the text at the box's `maxLength()`. With thousands of long names the text stops partway through a name. The parse then gives a subset of the files plus one broken name, and the broken name triggers the "not found" warning.

So `accept()` first has to decide where the names come from. I don't want to give up on the box and always use `selectedFiles()`, because names typed by hand, including ones the filter hides, only exist in the box. Raising the box's limit is not a fix either: parsing one huge quoted string stays fragile. Instead I rebuild the text the dialog would have written for the current selection. That means taking the list view's selected rows, skipping folders via the `QFileSystemModel`, quoting the names when there are more than one, joining them with spaces, and cutting the result at `maxLength()`. If the box is non-empty and its text differs from that rebuilt text, the user typed something, and the existing typed-name path runs. Otherwise the selection path runs.

The selection path goes through `selectedFiles()`. Folders selected together with files are skipped. If only folders are selected, it hands off to `QFileDialog::accept()`, so a folder picked alone is still opened as before. A file that has disappeared since it was listed gets the same warning as a missing typed name. Otherwise the files become `chosen_` and the dialog closes with Accepted. Since `chosen_` is now always set on success, `chosenFiles()` can simply return it. `accept()` should clear it first, so that an earlier attempt cannot leave stale names behind.

The Open-button workarounds need the same distinction. Both the `textChanged` handler and the `EnabledChange` event filter re-enable Open when the typed files exist. They should do that only when the names were really typed, not when the box merely echoes the selection, so I check `NamesTyped()` before `TypedFilesExist()`. The warning text moves into a shared helper so both paths use it. It also switches from `tr` to `QFileDialog::tr`. Our class's own `tr` probably looks the string up in our context, where Qt's translation catalog has no entry, so the "Qt's own words" comment was not actually coming true.

Edge cases I want covered:
- a single selected file, where the name is not quoted;
- the user editing the box after a selection, which must count as typed;
- an empty box;
- a selection made while the detail (tree) view is shown.

Note that I only look up `listView`, so the tree view case still needs a check that its selection is shared.

For tests, the fixture's `Open()` needs a filter argument and a configurable expected row count, plus a longer wait, so that thousands of files can be listed under the txt filter. One test should create 2000 long article names, select all in the visible list with Ctrl+A, press Open, and expect `chosenFiles()` to hold every article with no warning shown. Others should confirm that clicking a single listed file still imports it, and that existing typed-name behaviour is unchanged: the filter-hidden names, the typed folder being opened, and the missing name being reported.